The line editor trusts whatever `size` a caller passes. If a dialog passes a size larger than its edit buffer, typing can run past the end of that buffer. The editor should never store more characters than the edit buffer can hold together with its terminating zero, whatever size it is given. Past that point it should ring the bell, as it already does at the size limit. Callers with a buffer of the wrong size should be rejected when the code is compiled. Key codes are also defined separately in several places; the menus and the editor should share one set.

Today `ask_s` takes a plain `char *` and an `int size`. It finds the current length with `strlen(buf)` and accepts a typed character while `len < size - 1`. Nothing ties `size` to the real buffer, so a size above `EDIT_BUFFER_SIZE` lets characters be written past the end. `strlen` also depends on the buffer already holding a zero. `read_word` takes a bare pointer too, although its own contract already assumes `EDIT_BUFFER_SIZE` bytes.

I'll make both functions take `char (&buf)[EDIT_BUFFER_SIZE]`, so a buffer of the wrong size fails to compile. Inside `ask_s`, the typing limit becomes the smaller of `size - 1` and the buffer's room, `EDIT_BUFFER_SIZE - 1`. The current length is measured with `strnlen` capped at that room, and the text is echoed with `fwrite` of exactly that length. A buffer with no zero inside its room is then read as 255 characters, and Enter puts the zero at the last index. A current text longer than a small `size` is still kept whole, as documented. Only the hard cap is new.

I prefer clamping to an assert or to a separate buffer-size argument. Clamping keeps the behaviour defined: extra keys get the bell, like any other key over the limit. A second size argument would just duplicate what the array type already says. `read_word` will return `bool`, which is what its 1/0 meant. The callers in the field dialogs already use `EDIT_BUFFER_SIZE` arrays, so they should still compile, but I'll check them. The key codes, including line feed and carriage return, move into the header so the shared menu code and the line editor use the same definitions. The edit menu can then drop its own copies.

The test should pin down the overflow case. Feed `EDIT_BUFFER_SIZE + 9` 'k's with `size` set to `EDIT_BUFFER_SIZE + 100`. Expect 255 'k's echoed, then ten bells, then the newline. The buffer should hold those characters followed by a zero.